In some arenas the area below the ground line doesn't show the arena's earth. It shows something bright, as if the sky carried on underneath, so backdrop tiles are evidently out of place. The end screen's winner podium also now slides in, so a capture taken at the old moment can catch it mid-slide. Both should be fixed. The program-level tests should hold the earth below the ground and check the podium once it has settled.

The backdrop test walks every arena, keeps a screenshot and checks only that the top band and the whole canvas are mostly lit. That passes even when the strip under the ground line is filled with bright sky. The likely cause is trimmed tile pictures being centred on the wrong spot in their cells, so the earth sits out of place. That belongs to the backdrop code and its unit tests. Here I pin the visible result. I map world heights 1.2 m and 3.0 m through `OnCanvas(ps, …)` to canvas rows, and over x 200–1720 I require two things. Fewer than a twentieth of the pixels may exceed 150, so it is not sky. More than half must exceed 20, so it is not a black hole either. I limit this to arenas 1 and 4, where this ground band is expected to hold earth. In the others that band may be meant to look different, which still needs confirming.

For the one-goal match, the end screen is read after a fixed number of passes once `GetVictoryScene()` appears. With the podium sliding in, 120 passes may catch it mid-slide, so the winner-on-podium brightness box can miss. I am doubling the wait to 240 passes and leaving the box and thresholds unchanged.